When a club holds a swimmer that was added from the file currently being imported, her age is matched loosely, so a swimmer a year older or younger is wrongly taken as her. A swimmer the file itself added should match only at the exact age the file gives. The loose one-year tolerance should stay only for swimmers the meet held before the file, where the desk may have typed the age.

In findClubSwimmer, otherAge decides whether a row's age rules it out. When the row is dated, or names carries a birthday, but not both, it demands row.age == file.age. Otherwise it falls back to agesAgree, which accepts an age a year off, since an age typed at the desk before the import can lag a birthday or a different age-up date. That tolerance is wrong for rows the current file created: their age came straight from the file, so a one-year gap means a different swimmer. Two siblings of adjacent ages in one club, with no birth dates, would probably collapse into one.

I'll tell the two apart by comparing row.key against m_heldUpTo and treating keys above it as added by this file. That assumes keys are assigned in increasing order and m_heldUpTo marks the last key held before the import. I still need to check that it is set before matching starts. A test should cover an undated row the file added, which must not match an age one year off, and a pre-held row, which still must.